The in-game menu preview and its byte count do not yet reflect the new per-entry rules: opening from a given round, a limit of uses per map, leaving out entries with no label, and free hours. Each form of the menu (every entry available, everything taken, every entry closed) should show the notice the game would show. That is "с N раунда", "уже взято" or the cooldown wait, and empty entries should drop out without renumbering the rest. The byte count has to stay equal to what the game receives, because the editor's buffer warnings depend on it.

Today the byte tests cover titles, labels, rounds and buffer limits, and the text tests cover the Respawn entry closed to a living VIP. Nothing checks the rules in the settings, which are a round an entry opens from and a number of uses per map, or the option to leave out empty entries. The longest form is what the byte count is measured against, so if a rule's notice can be longer than the cooldown notice, the count must grow by exactly that much. If it is shorter, the count must not change.

For the byte cases I want each rule applied on top of an existing change. So I write a small composer, withRules, that runs a change and then sets one entry's EntrySettings. Entry 1 is the interesting one, because its cooldown notice " \rЖдите 0 раунд" is 25 bytes. " \rс 123456789 раунда" is 27, which should add 2, and 1234567 gives exactly 25, so nothing changes at the boundary. For the other entries the cooldown notice " \rЖдите 0 раунд(ов)" is 31 bytes. That is longer than even " \rс 2147483647 раунда", so the largest round must leave the count alone. " \rуже взято" at 20 bytes never wins either.

The use limit interacts with the cooldown. An entry taken once a map is used up by that single use, so its cooldown figure can never appear, and a rounds value of "1.5" must not lengthen anything. With two uses the cooldown does show after the first, so the same rounds value must cost bytes (9 by the count I pin). In the closed form, the once-a-map entry reads "Ждите 0 раунд(ов)" and the twice-a-map one shows its real 12.

Per state, I pin entry 3's whole line in a parameterised suite. In the first round, an entry from round 2 reads "с 2 раунда" and one from round 1 is open. The round test comes before the closed test, so a Respawn entry from round 5 shows its round, not the cooldown. In the taken state, a once-a-map entry and a twice-a-map weapon both read "уже взято". Rounds of "-1" with two uses shows "Ждите -1 раунд(ов)". A Money entry with no cooldown is open again, while a Respawn entry with 0 still waits "0 раунд(ов)". A plain weapon with no limit stays open.

Leaving out empty entries should drop the line entirely, 51 bytes per "Пункт N" line. A label made only of NUL characters counts as empty. Labelled entries are untouched when the option is on, and free hours change no line at all. A text test also checks that the remaining entries keep their numbers. With entry 2 cleared, lines 2 and 3 start with "\r1." and "\r3.", and each form has 11 lines: title, blank line, eight entries, exit. Another test checks that the longest form prints entry 1's far round next to entry 2's cooldown.

The other suites move with this. The warnings suite names rules that make an entry unreachable, such as a round beyond a year or an empty entry with something to take that is left out. The VM suite plays rounds before opening the menu and has to allow for a round the plugin is never played to. The settings dialog must round-trip rules, swapped free hours and the leave-out option. The in-game text code itself probably needs the round-then-closed ordering and the used-up check, and I still need to look at how it decides an entry with no cooldown is open.